In order entry, leaving the telephone field finds a caller only when the operator types the number exactly as it was stored. Numbers registered elsewhere with other punctuation, spacing or prefixes are missed, and the operator gets offered to register someone who already exists. The telephone lookup should match on the number's digits across all of a customer's telephone columns. When several customers share those digits, the operator should be able to choose among them. A related need: "Inclui" should be able to finish a provisional order that a dead workstation left behind, keeping its number and items.

Today `leaveTelephone` returns `Found`, `Cleared`, `Register` or `Refused`, and the match is on the typed text only. In the header, `CustomerSearch` has no way to report more than one candidate, and the class holds no list of them. So when two customers store "5050-6060" and "(11) 5050/6060", order entry can neither tell them apart nor offer them. I keep the exact-text search first, so a stored text still hits directly. When nobody has that text, I fall back to a digits search over the four telephone columns through `TelephoneDigits`, which probably already defines the columns and the SQL key that the indexes use. That search goes in a private `byTelephoneDigits`. Exactly one hit fills the fields as `Found`. Several hits return a new `Several` value, and their codes are kept in `m_telephoneMatches`, ordered by name and exposed read-only through `telephoneMatches()`. The window then offers a lookup restricted to those codes.

For opening, `open` gains a third path. With `Inclui` and a non-empty `code`, a private `openProvisional` claims that orphaned order and reuses `openExisting`. It sets the status to "Fazendo Pedido" and takes today's date and time. Only the header comment needs to say this, because the signature already takes `code`.

Tests should pin down several things. Formatted, bare, spaced and dotted variants must resolve to the one customer. Numbers carrying a country or area prefix should still match, since only the tail of the digits appears to be compared. Two customers with equal digits must yield `Several` with their codes in name order. A one-digit difference, or a letter in the number, must end in `Register`. The query expression should also be checked against the index expressions, so the server can use the indexes.